Asking for window 5 does nothing today, because the window catalog has no entry for it. It should open its quiz window like the other numbered windows. The quiz must not open in a state where it has no question it can ask.

Today registerWindows adds windows 2, 3 and 4, then 10 and 11, but has no entry for 5, so that request has nothing to build. I'm adding an entry for 5 that builds Form9. Unlike its neighbours, it goes through a Form9::open factory rather than std::make_unique. Form9 probably asks questions without showing their choices. So it has to check first that the question bank actually holds such questions, meaning ones whose type digit is not 1, which is what QuestionBank::canAskWithoutChoices reports for levels 1 to 4. A plain constructor has no clean way to decline. A factory can refuse up front, either by reporting the problem or by returning no window.

Whether WindowCatalog and its callers accept an empty pointer from a factory still needs a look before I rely on that path. A test should check that id 5 produces a window when the bank has at least one question not starting with 1 at a usable level. It should also check that a bank made only of type-1 questions leaves no half-built quiz window open.